The test programs do not build on Windows. The answer-limit tests pull in the never-accepting peer helper, and that helper relies on Linux-only means. The test suite should compile and run on Windows, and every test that does not depend on that helper should still run there.

This test file includes support/NeverAcceptingPeer.h and brings NeverAcceptingPeer in with a using-declaration. The parameterized LoginUnansweredConnect suite and its UnansweredConnectCase struct use that helper, either to hit the connect time-out or to let the overall deadline give up first. The helper probably makes a port that never takes the connection with Linux-specific socket means, so a Windows build fails on the header alone. Porting the helper would mean finding a Windows equivalent that reliably leaves a connection unanswered, and that is more than this goal needs. Instead I guard the include, the using-declaration and the whole unanswered-connect block with #ifndef _WIN32, and I note why in the guard's comment.

The other suites in the file, such as LoginDeadline and the kStopped cases, do not depend on the helper and keep running everywhere. The GraphDownloader test file has the same never-accepting test, so it needs the same guard. The shared test main and the help-page test are also being made buildable on Windows, and the posix keyring test is left out there. No new test is needed. The check is that the build succeeds on both platforms and that the guarded suite still runs on Linux.